The whole-image optimisation still leaves frames bigger than they need to be. Today a frame is judged only against the single frame before it. It can either make the pixels that repeat that frame transparent, or shrink to the rectangle that changed. It never looks at what the screen actually shows after earlier disposals. It never tries filling its own transparent pixels with the colour already beneath them so that runs get longer. It never drops a local colour map whose colours all sit in the global map. Optimised GIFs should come out smaller, should never grow, and should look exactly the same.

Right now mergeIfSmaller takes the previous frame. It calls merge, then compares writtenSize plus the global map bytes against the size it had before. If the result did not pay, it rolls back by hand: it restores m_data, deletes the map entry it added to the local or global map, removes a graphic control extension it created, and resets the transparent index. After that it falls back to cropToChanges. That fallback refuses whenever this frame has restore-to-background disposal or the previous frame has restore-to-background or restore-to-previous disposal. So the only picture the frame is ever compared with is one neighbour, and restore-to-background on either frame, or restore-to-previous on the previous one, just ends the search. Because the choice is binary (merge or crop), the frame also misses mixed forms. A frame with two changed pixels far apart should keep its borders cropped away and still turn the repeats between them transparent.

My plan is to build a TGIFScreenPicture as the optimisation walks the frames. It holds one 0xRRGGBB value per pixel, and holds `unknown` wherever nothing has been drawn or the area was cleared to the background, since viewers disagree about what shows there. draw paints a frame's shown pixels onto it, and clear handles restore-to-background. mergeIfSmaller then takes the screen instead of a previous frame. It builds several candidates: the frame as it is, its repeats made transparent, its transparent pixels filled with the colour under them, and mixes of the two that keep runs long. Each candidate comes with the border of repeats both cropped and kept. The one that writes the fewest bytes wins. cropToChanges goes away, because those candidates cover it. A pixel marked `unknown` must never be treated as a repeat.

useGlobalMapIfSmaller moves a frame onto the global map when its local map only holds global colours. That means renumbering its pixels and its transparent index. globalMapMayGrow records when a frame on the global map uses indices past the current end. Adding an entry there would change what those pixels show. The tests need updating. A one-pixel change should now crop to a 1×1 rectangle. Two distant changed pixels should get a transparent index. In both cases the saved size must shrink.